Every time the distance is solved, each stored coordinate is read by writing it out as decimal-degree text and then parsing that text back. This is wasteful on a path that runs often. I want stored coordinates read directly, and the result must match today's bit for bit, including the 15-digit rounding the text applies, so no distance changes. A separate wish: conversions that overflow currently throw. They should report failure as an empty result (for example, `ConvertCoordinateText` returning no value) so callers cannot miss the case.

Today the distance routine reads each field through `ReadLeadingNumber(DecimalDegreesText(state, field))`. It builds decimal-degree text and then parses it. That text is written in 15 significant digits, so the value that reaches Vincenty is the 15-digit rounding, not the nearest double to degrees plus minutes over sixty plus seconds over 3600. Take 50°3'59": the current path reads 50.0663888888889, while plain arithmetic gives 50.06638888888889. A direct reader that only does the arithmetic would shift the last bits of every stored coordinate and, through them, the results. So the one reading of a stored coordinate has to do the same 15-digit rounding the text does, without the text. The number-text side is getting a helper that is, by construction, the round trip through `NumberText`, including ties and carries into a sixteenth digit. The coordinate reader should lean on it rather than reproduce the rounding itself.

Meanwhile, `ConvertCoordinateText` and the number writers `FixedSixText` and `PasteNumberText` signal overflow by throwing `std::overflow_error`. I'd rather they return an empty optional. The failure then shows up in the return type. The fuzz harness can drop its try/catch, and the overflow test can simply expect `std::nullopt` in every format. The benchmark builds its stored states from values it knows are finite, so there `.value()` is appropriate.

The test must pin the equivalence exactly. I'll compare the direct reading with `ReadLeadingNumber(DecimalDegreesText(...))` using `memcmp`, so that -0 versus 0 also counts. The fixed inputs cover a lot of edge cases:
- ordinary DMS and DM values, negatives, "0", "-0", the empty string and bare symbols;
- a comma decimal separator and leading or trailing dots;
- 100.0001220703125, which is exactly halfway at 15 digits, plus 99.99999999999999 and 9.999999999999999e-9, where rounding carries;
- long integers and overflowing texts such as "1E+400";
- malformed ones: double minus, a misplaced minus, repeated degree signs, "45.5.5", trailing garbage.

Each runs under three states: a converting state, the same state while loading, and a default state without separators. On top of that, a seeded random sweep types 20,000 values in -400 to 400 through `NumberText`, converts each into all three formats, and checks the reading of the result. That mirrors what the keypad actually stores, over the whole sphere and beyond it.

The test file needs `<cstring>`, `<random>` and the number-text header, and no longer needs `<stdexcept>`. Elsewhere, the distance solver should switch to the new reader. The fuzzer should assert the same equivalence on arbitrary text. A benchmark of the full solve from coordinate text would show the gain.